The tests that check 8-bit and 16-bit processing agree each hand-write the same code. They build a 16-bit copy of an 8-bit image pixel by pixel, then walk every sample to compare the two depths on the 8-bit scale. The glow test does this too, with its own widen lambda and a per-pixel ASSERT_NEAR. This copied code is long and easy to get slightly different between tests. I want these depth-agreement tests to say what they check in a line or two. They must stay just as strict.

Right now the Glow EightAndSixteenBitsAgree test makes an empty 16-bit RGBA image and an empty 16-bit matte. It fills them through a local widen lambda that computes (v * 32768 + 127) / 255. After applying glow at both depths, it loops over 16×12 pixels and four channels. Each 16-bit sample is scaled back by 255/32768, and ASSERT_NEAR holds it within 6 of the 8-bit sample. The black-and-white, matte extractor and Ozone tests each repeat the same widen-and-compare code with small changes. One truncates instead of rounding, and one compares only channel 0. That repetition is the problem.

I'll use the shared support helpers widenTo16 and depthDifference in every one of these tests. In glow that means two widenTo16 calls for the inputs and one EXPECT_LE(depthDifference(...), 6u) in place of the loops. The tolerance stays at 6. I'll tag the message with the source and mode, because a single overall number no longer points at a pixel the way the old x, y, channel message did. EXPECT_LE replaces ASSERT_NEAR, so a failing combination no longer stops the rest of the loop, which is fine here. I'll rely on widenTo16 keeping the image's size and channel count and rounding the same way the lambda did, but that's worth a check, since a changed rounding rule could use up part of the tolerance. The point to keep is that each test still fails once the worst per-sample gap on the 8-bit scale goes over its limit.